The launcher's guide text, maker contact details and splash motion still sit with the generic application screens. They belong with the launcher. The project's free functions also mix naming styles. Some start with a capital letter, such as LauncherGuideText, ClientsGuideText, WarehouseGuideText, ReceiptsGuideText, MakerWebAddress, MakerMailAddress and MakerMailto. These read like types and do not match the lower-camel style used elsewhere. I want the launcher pieces grouped under their own area and these helpers named consistently. Behaviour stays exactly the same: every guide text, title, web address and mail address must be unchanged, and the help-screen tests must keep passing.

Right now the help-screen test includes GuideTexts, Maker and SplashMotion from the app directory next to TfrmSplash. It calls capitalised free functions to get its expected values. For the guide rows it uses LauncherGuideText, ClientsGuideText, WarehouseGuideText and ReceiptsGuideText. For the info dialog's mail link it uses MakerMailAddress. For the splash click it uses MakerWebAddress. The production screens call the same functions. TfrmAvvio uses LauncherGuideTitle and LauncherGuideText for its guide and MakerWebAddress for its web label. TfrmInfo and TfrmSplash open MakerWebAddress, and TfrmInfo builds the mail link with MakerMailto.

Two things are wrong. First, these three headers serve only the launcher, its info box and its splash, yet they live beside general window classes. Second, the leading capital makes each function look like a type or a constructor, and the other modules are also moving to lower camel case. That is true for the find-in-list helpers being renamed to findInList and configureListControl, and for the per-area guide headers. So I move the three headers under a launcher directory and rename every such function to lower camel case in one step. Doing both together means each call site is edited once, not twice. I leave TfrmSplash, TfrmAvvio and TfrmInfo in app for now, because they are Qt windows rather than launcher content.

I could have kept the old names as inline wrappers so callers migrate gradually. That would leave two spellings of every helper, and the callers are few and all in this project, so I rename them outright. The clients, warehouse and receipts guide functions live in their own area headers, not in GuideTexts. Their declarations and definitions change to clientsGuideTitle, clientsGuideText and the matching warehouse and receipts names. The launcher ones become launcherGuideTitle and launcherGuideText. Along the way the CentredWindow base used by TfrmAvvio and the DialogButton helper used by TfrmInfo get the same treatment. Both the base-class initialiser and the showEvent forwarding in TfrmAvvio need updating to the new spelling.

Every include of the old app paths has to follow. That covers TfrmAvvio, TfrmInfo, TfrmSplash and this test. The build files must also list the moved sources under their new location. That still needs a look, and so does any other caller of SplashMotion or the maker helpers that I have not touched yet. A stale old-named declaration left anywhere would compile in a translation unit and then fail at link time, so I want a clean grep for the capitalised names afterward.

The moved content itself must not change. The guide rows still expect the same titles, "Uno sguardo a Ventoria" and "Gestione dell'archivio clienti" among them. They also expect the same paragraph-count bounds: 18 to 22 for the launcher, 8 to 10 for clients, 4 to 4 for the warehouse and 8 to 14 for receipts, plus the same key phrases. The mailto subject stays "Software Ventoria 2.0". The risk is only in the renaming, never in the strings.

For testing, the existing help-screen cases already pin what matters once they call the new names. guideTopics checks that each screen's guide shows exactly the text the area's function returns. infoLinks checks that the mail URL's path equals makerMailAddress. splashRunsOnlyWhileShown checks that clicking the copyright image opens only the maker web address and stops the splash timer. If all of these pass unchanged apart from the identifiers, the move has preserved behaviour.